Go-to-definition on a variable can point at text that no longer exists. When a file is open and the user adds a line that sets a variable, such as `MOV S40 1`, definition requests from other files correctly jump to that unsaved line. After the file is closed without saving, they still jump there, even though the file on disk never had it. Closing a file should make the workspace forget the client's copy. Variable lookups should then reflect what is on disk again, so navigation never leads to phantom locations.

Today `closed` in the server's `Impl` erases the URI from `documents`. If something was erased, it publishes an empty diagnostics list. Nothing else happens. But `Tree` has its own `variables` table that definition requests read. When the open file's text changed, that table was built from the client's buffer, and erasing the document entry leaves it as it was. A later `textDocument/definition` on `S40` from file b still finds line 12 of a.txt, which only ever existed in the editor.

The fix belongs in `closed`. Before erasing, I look up the entry with `find` and return early if it is missing, which matches today's behaviour of sending no notification for an unknown URI. Then I take `it->second->tree`. If it is non-null and already has `variables`, I reset them. Only after that do I erase the entry and publish the empty diagnostics. Both null checks matter. A document may have no tree, and the variable table may not have been built yet, since it is probably computed lazily on first request.

I could rebuild the variables from disk right at close time. I prefer to just drop them and let the next request rebuild them, because that is how the table already comes into being. Close then stays cheap, and it avoids reading files during a notification that has no response. I could also tear down the whole tree. The tree probably holds more than this one file's state, though, and only the variable table is tied to buffer contents, so resetting just that is the narrower step. I still need to check that whatever rebuilds `variables` reads disk text for files no longer in `documents`, rather than some other cached copy.

The protocol test needs reshaping. Right now the didChange that inserts `MOV S40 1` sits in the middle of the map-definition case, followed by request 5. That mixes two concerns, and closing a there would leave the rest of that case depending on the order of steps. I'll pull the edit and request 5 out into their own case, `DefinitionOfVariablesInOpenFiles`, marked `true` like its neighbours. The map requests 6, 7 and 8 stay where they were, and their expectations don't change.

The new case pins down four steps. The edit produces the same diagnostics as before, with version 2: the undefined-label error and the unknown-command warning on line 12. Request 5 resolves `S40` to characters 4–7 of line 12 in a.txt. Closing a publishes an empty diagnostics array with no version. Request 9, at the same position in b, now returns null, because S40 is no longer set anywhere. For the close step I'll add a small helper next to `doc`, `closeA()`, which builds the didClose notification for `uriA` so the table stays readable.

Two things I won't assume. Reopening a after the close should rebuild its text from the new didOpen, but this case doesn't exercise that. And if another open file also sets the same variable, resetting the shared table should still be correct, since it is rebuilt as a whole. That is worth a look when I check how `variables` is populated.